Converting text to CP932 quietly changes some characters. WAVE DASH, MINUS SIGN, ¢, £, ¬, ¥, EM DASH, OVERLINE and DOUBLE VERTICAL LINE come back as different look-alike characters after a round trip. Characters CP932 cannot hold, such as 𠮷 or emoji, become "?" and are gone for good. I want any character that has no exact CP932 code to be reported as replaced, not swapped for a look-alike. I also want a way to carry such characters through a CP932 round trip unchanged. And text fed in pieces must not break a character that is split at a piece's end.

Today the conversion hands blocks to the system converter. A block splitter built on `Encoding`, `Charset` and `kMinCopiedAsciiRun` decides what goes to the system and copies long ASCII runs itself. The system applies its own best-fit rules. That is why 〜 or ¥ written to CP932 comes back as a different character: the code they are written as reads back as ～ or something else. The system also gives me no hook for characters CP932 lacks, so the only outcome is "?". I can't make the system stop doing either, so the conversion has to come from a table I own.

I'm moving the tables into a character table with `CodeOf` and `CharacterOf`, which returns `kNoCode` and `kNoCharacter` where there is nothing. The rule for `CodeOf` is strict. If a character's code reads back as another character, it has no code, so the one-way characters get `kNoCode`. Where two codes read as the same character, `CodeOf` gives the one the code page writes. So ≒ goes to 81E0, and 髙 goes to FBFC, while EEE0 still reads as 髙. U+E000 maps to F040, because CP932 puts its private-use area in the user-defined rows.

For characters with no code, each conversion takes an optional `CharacterMap`. Without one, they become "?" and are counted in `replaced`. With one, each new unmapped character takes a user-defined code, counting down from F9FC. A repeated character reuses its code, so "〜¥𠮷😀\uE000あ〜" becomes F9FC F9FB F9FA F9F9, then F040, then 82A0, then F9FC again, with nothing replaced. Reading back with the same map restores the original text, in both UTF-8 and UTF-16. In UTF-16, 𠮷 has to come out as a surrogate pair. Without the map, F9FC reads as CP932's own U+E757, which is what a user-defined code means to anyone else. I considered a fallback escape syntax instead, but that would grow the CP932 text in ways other readers would misread. The user-defined area keeps each character at one two-byte code.

Callers such as the data-file readers convert a piece at a time, so I'm adding append functions that take a "last" flag and return how many input bytes they used. When a piece is not the last, a cut character stays unread and nothing is counted as replaced. That covers the first two or three bytes of a UTF-8 character, an odd UTF-16 byte, and a high surrogate whose partner hasn't arrived. On the CP932 side, a trailing lead byte 82 stays unread. When the input is the last piece, an undefined single byte A0 becomes "?" and a lead byte at the end becomes "?" too.

In the test file, the conversion functions gain a defaulted map parameter. They no longer fit `expectBlocksAgreeWithPieces` as plain function pointers, so I wrap each call in a lambda. The large-input checks stay as they are, so the new table path still has to agree block by block with its pieces. The other test files, such as the EUC and JIS ones, probably need the same map-aware helpers, and their expectations need a look.

The tests should pin down four things. The one-way set has no codes, and ～ maps to 8160 both ways. The duplicate-code choices hold, and 80 reads as no character. Without a map, "〜¥a" gives "??a" with two replaced. With a map, I want the exact bytes, the round trip through UTF-8 and UTF-16, and the surrogate pair. Finally, each case of a cut character at a piece's end should be covered.